Edges that the line spreads well beyond the pulse width are missed. This happens with a long wet stretch or a smoothed edge: the normal detector's window is too short to gather enough of the step to clear the noise threshold. A second problem appears when a larger lobe sits well behind a leading edge and has its own closing lobe right after it. The echo grouping treats that lobe as closing the earlier echo, so a real second echo disappears. Both kinds of echo should be reported without adding false lobes near ones already found.

Lobes come from the step response over a window of L samples. AddWeakPulses then adds pulse-shaped echoes by looking at D(k) − D(k+W) with W = 2L. It walks the data with a stride of half a window. On a hit it steps back to the run's start, follows the run while it stays above a third of the threshold, and records the peak and the half-height rise and fall. It keeps the run only if the run reaches kPairGain times m_nThreshold and does not start at m_nDeadEnd. A broad edge never gets here. Its energy is spread over many more than L samples, so neither D nor the pair sum rises far enough above the slack-raised noise.

I want a second detector that uses windows twice as long: sum[k+2L] − 2·sum[k] + sum[k−2L], taken from m_sum. That gathers more of a slow edge, and its noise grows only by √2. The threshold scaling by kPairGain already expresses that √2. The per-sample raise becomes 4·m_slack[k], since each of the two longer windows spans twice the samples. The run search I need is exactly the one inlined in AddWeakPulses, so I am lifting it into a template that takes a value function, a raise function, a stride and a height scale. AddWeakPulses then only applies its balance and overlap tests to each run. I considered copying the loop a second time, but the walk-back, the `searched` guard and the half-height edges are easy to get subtly different, and then the two detectors would disagree.

Both callers use a scale of 0.5. The pair lobe already stored half its height. For the wide step, a sharp edge moves the double-window response twice as far as it moves D, so halving keeps heights comparable. The stride for the wide search is L, because a run that reaches the threshold is wider than that at a third of it. The search must start at max(m_nDeadEnd, 2L) and end at kCount − 2L so that both sum indices stay in range. The rule that rejects a run starting at the first index still applies, so a run cut off at the start is dropped. A wide lobe is added only when no existing lobe lies within L of it on either side. That way it fills gaps instead of doubling sharp edges that D already found. After adding lobes I sort by start, as AddWeakPulses does.

In the grouping, the loop that gathers closing lobes stops at distance or at 1.25 times the lead's height plus the threshold. It can still swallow a bigger lobe that starts its own echo. I am adding a guard: the lobe's centre is more than kOwnEchoApart·W past the lead's centre, it is taller than the lead, and it is followed by an opposite lobe at least kOwnEchoClosing of its height, within reach. When all of that holds, the loop stops before that lobe. The guard reads index j+1, so I still need to check that opposite() rejects an index past the end. If it does not, j+1 can run off the vector.

The pair sums in AddWeakPulses keep their old behaviour. Only the run finding moves. The balance test now rebuilds the full height from twice the stored lobe height, and the close lobe is built only when it is actually pushed.

Tests should cover several cases. A slow ramp edge well under the normal threshold but over the wide one should yield one lobe near its centre with roughly its true height. A sharp edge should still yield exactly one lobe. A pulse echo followed, more than 1.5 W later, by a larger pulse with its own closing lobe should give two echoes, not one. The existing weak-pulse cases should give unchanged results.